The per-object step of the render batcher's static-tree walk pays for out-of-line calls. It makes a call to add each mesh to its block, a call to find the block for a material, and a call to list the block for the frame. This happens for nearly every object, every frame. The aim is to make this hot path cheaper without changing behaviour.

AddMesh lives in the block's source file. It appends the mesh to Objects, records mesh->Owner in OwnerHints, releases Add's reference, and adds the clamped index and vertex counts unless the mesh is excluded. The walk calls it for nearly every object, so the call boundary is overhead on the hottest path. I move it unchanged into the header as an inline definition after the class. The header then needs the full CPRenderObject definition in place of the forward declaration, and it needs algorithm for std::max. The release and the ordering stay the same, so the reference count and OwnerHints lengths must come out as before. That is what a test should pin down, along with the totals staying the same for excluded meshes.

I do the same in the batcher. BlockOf's probe loop becomes inline. The miss case, where it reaches an empty slot and has to create the block, goes into an out-of-line MakeBlock. Enter's emptiness check also becomes inline, and the map insertion goes into an out-of-line List. That way the common hit path inlines cheaply while the rare, heavier work stays out of the header. I keep Clear out of line because it isn't per-object.